Today the Domains page does not notice account folders that another program creates in the spool while it is open. It should pick them up on its periodic check and refresh its list, keeping the row the user has selected. If the spool itself disappears, the user should be told once, not on every check.

The page is built on the account list in config.users, which can watch the spool through StartWatch. There is already handling for a spool that vanishes during an action like kDeleteEntry, where the list empties and message 108 appears. What is missing is a way for the page to react to outside changes when nothing has been done on it. I give the page a Poll(user) that reports whether it changed, so the caller only redraws when it needs to. I use the watch rather than rescanning the folder on every poll, because an unchanged spool should cost nothing and should return false.

On a change, the rows are rebuilt from the folder listing, so "Extern" appears as "extern". The selection has to be restored by address, not by index, because the new row can sort before or after it. A missing spool yields one error message and a true return. After that, Poll should stay quiet until something actually changes. The test pins all of this down.